The source tree does not follow one consistent layout. Some lines run past the project's line width, some short functions sit on a single line, and Qt headers are set apart from standard headers by a blank line. Every file should match the formatter's configuration, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The simulator's main file shows the problem. Its include block has a blank line between QCoreApplication and the standard headers. The error path for a failed `ProjectFile::write` puts the whole `printLine` call on one line that is too long. The `ReadError::WrongType` message has its ternary split differently from how the formatter lays it out now. The other sources have the same issues. There are overlong `QCommandLineOption` constructions, a long `std::sort` lambda call, the `newRow` chains in the port-selection tests, and one-line bodies such as `virtualRadioPortName` and `failure`. The cause is probably a change to the formatter's rules: a narrower width, no short functions on one line, and include blocks merged into one. The files do not match those rules.

I'll run the formatter over the whole tree instead of fixing files by hand, so the result is exactly what the tool produces. Merging include blocks could reorder headers. Here the order of the main file's includes does not change, but other files still need a look for that. The change is whitespace only, so nothing needs a new test. The project should still build, the existing tests should still pass, and a second formatter run should change nothing.